The search window should be able to continue a search that was cut short by a crash or a kill at the next start. For that it has to ask the user a yes-or-no question. Today the prompter through which every dialog passes can only inform, show a message or pick files. It has no way to ask and return the user's answer, and tests need to script that answer.

Every question to the user goes through TPrompter. It has Information, Message, OpenFileName and SaveFileName, but nothing that returns a decision. The journal work in the main window, probably in OfferResume, needs to ask whether to continue a journalled search. Calling QMessageBox directly from the form would bypass the prompter and make the flow untestable. So I am adding a pure virtual Question to the interface that returns true for Yes. TDialogPrompter implements it with QMessageBox::question, offering Yes and No with Yes as the default.

Because the method is pure virtual, every subclass must implement it or it will not compile. The silent prompters answer No, so a headless run never resumes on its own; one of them also reports the text. The fake prompter in the tests records each question. It pops answers from a queue and falls back to No when the queue is empty. Tests should pin down that a Yes continues the journalled search, that a No leaves it alone, and which question text was asked.